The transcript follower copes badly with very long lines. A line that is unusually long, or one the agent is still writing, is probably held whole in memory and read again from its start on every poll, and a huge file cannot be interrupted at all: shutting down or switching sessions waits until the read reaches the end. I want lines over a size limit skipped without being held, noted once in the debug log, and never reread from their start. A read should also be cancellable from another thread, with the next read carrying on from where it stopped.

Today the follower reads a transcript from a remembered offset, and its results must match what `TranscriptMessage::load` gives for the same file. The existing tests pin down three cases: a line still being written is taken whole once it is complete, a cut inside a multibyte character is handled, and an invalid line holds until the file is replaced. What they do not cover is size. A line with no line feed yet is probably buffered and read again from its start at each poll, so an agent writing a very long record, or a sparse file of terabytes with no line feed, costs memory and time that grow without bound. The read also has no way to stop partway.

I plan to give the follower a per-line byte limit, passed as an optional second constructor argument so a test can set it low; the test uses 1024. A line longer than the limit is passed over, not accumulated. The records before and after it still parse normally, and the offset moves past whatever part of it has been read. If the file ends inside such a line, the follower remembers that it is inside a skipped line. Later reads then consume only the newly appended bytes up to the line feed, instead of starting over. The skip is logged once per line, with the text "TranscriptLineReader: skipped a line". That seems better than logging on every poll, which would fill the log while an agent writes a long output.

For cancellation, `read` takes an optional pointer to a `std::atomic_bool` that is checked between chunks. When the flag is set, the read stops inside the file and returns an empty list. Returning an empty list keeps a cancelled read from looking like a finished one. The follower keeps its offset and any partly parsed state, so the next read continues from there and returns the full message list as usual. The alternative, discarding progress on cancel, would mean a huge file is never finished if a cancel is needed every time.

Several edge cases need care. The first read of a file with a long line in the middle logs one skip and ends at the file's size. Bytes appended to an unterminated long line log a second skip, but only once across two appends. The offset must equal the file size after each append, which shows nothing was reread. When "y\n" arrives, the rest of the long line is dropped and the turns after it read normally, with no further log entry. `restarts()` stays at 1 throughout, so the line reaching its line feed does not cause a full reload, and neither does resuming after a cancel.

The tests need a debug log they can count in, so `initTestCase` points `XDG_DATA_HOME` at a temporary directory, which is probably where `debugLogPath` resolves. A small `texts` helper compares prompt and reply texts while leaving out tool-use entries. The cancel test builds a 4 TiB sparse file, starts the read on a separate thread, cancels after a short wait, and checks that the offset ended below the file size. It then writes a line feed and a turn shortly past that offset and expects the earlier and later turns in order.

The indexer tests also cover stopping inside a huge file, so the same line reader probably serves both. I still need to check that the indexer's use of it stays consistent with the follower's.